Settings are hard to rely on in two ways. First, while a settings file is being written to disk, code that reads or changes values should carry on without waiting for the write. Those changes should show up at once and reach the file afterwards, in order. Second, keys containing slashes should act as groups. "window//split/" and "/window/split" should mean the same key as "window/split". Removing "window" should remove every key under it, such as "window/frame", but leave a sibling like "windows" alone, in memory and on disk. Both behaviours need pinning down with tests.

The existing suite already expects writes to run beside changes and to land in the file in the order the changes were made. Nothing yet checks that reads and changes keep working while a write is in progress. My guess is that the writer holds the same lock the accessors use for the whole file operation. If so, integer, setValue, removeValue and hasStoredValue would all stall behind disk I/O. That needs a look in the implementation. If it holds, the fix is to take a snapshot of the values under the lock, release it, and write the snapshot. Any change made in the meantime must then schedule another write rather than being lost.

Timing-based tests would be flaky for this, so I want a deterministic way to stall a write. I will add a small process-wide hook that the write path calls at its start with the file path. A test can install a callback that blocks on a semaphore. The test sets a value, pumps events so the write begins, and waits until the hook signals that writing has started. It then reads and changes values while the writer is parked. A scope guard clears the hook so later tests are unaffected. The test releases the semaphore twice, once for the stalled write and once for the follow-up write the later changes trigger. Then synchronize should flush everything. A reopened instance must list exactly "first" and "second". That proves the removal of "before" and the addition of "second" both reached disk after the stalled write.

For groups, the key handling has to normalise input. That means collapsing repeated slashes and dropping leading and trailing ones, so every spelling maps to one stored key. It needs to happen on both reads and writes. Removing a key also has to remove everything under it. The prefix match must include the separator: matching "window/" rather than "window" keeps "windows" intact. The removal has to reach the file too, not only the in-memory map.

The group test should check three things. Differently slashed spellings must read back the same value. storedKeys must come back as "window/frame", "window/split", "windows" in that order, which assumes storedKeys returns sorted keys; I should confirm that. After removing "window", both the live instance and a reopened one must hold only "windows". The reopen happens after the first instance goes out of scope, so destruction must also flush any pending write. I should confirm that it does.